In the resource editor, the Delete button removes the selected file, folder or link at once, without asking. A folder goes with everything inside it and cannot be brought back, so one stray click can wipe out a project's resources. Deleting should first ask for confirmation and name what is about to go. For a file, it should say the file cannot be restored. For a folder, it should say how many files are inside. For a link, it should say that what it points at stays. Answering No must leave everything exactly as it was, including the selection.

Today the Delete button in the resource editor goes straight to removal. The existing tests click b_Delete and check what is left right afterwards, with no dialog in between. Those tests cover the selection moving to the entry before the deleted one, and a link being removed while its target stays. What is missing is a chance to back out. A folder is removed recursively, so the cost of a mistake is high.

I plan to build the question in one helper next to NameTakenMessage, called DeleteResourceQuestion. It chooses the wording from what the path is, and the link check has to come first. A symlink to a folder would otherwise be described as a folder with files inside it, which is misleading because deleting the link leaves that folder alone. For a directory I count files with ListFilesRecursive and add the dead links it reports, because those are removed too. An empty folder gets the phrase "Файлов в ней нет." rather than a zero count. The name shown is ResourceRelativePath of the cleaned path, so nested entries read like "Sub\b.txt" in the Windows-style form the project uses elsewhere.

The editor's delete handler should call this through the same message-box hook the designer already uses, and it should continue only on Yes. On No nothing must change. The tree listing, the current item and the files on disk all have to stay as they were. The current item needs a check of its own, because the existing "select the entry before" logic must not fire when the user refuses.

The tests that already delete now meet a question, so each of them has to set messageAnswer to Yes. Otherwise they would stop at the dialog. The link test should also check the exact link wording.

A new test should cover three cases: a nested file, a folder holding files two levels deep, and an empty folder. For each one it selects the entry, answers No, and compares the single message with the expected text. The folder case must show "Файлов в ней: 2", which proves the count goes recursive. After each No, the listing and current() must be unchanged, and the file contents must still be there afterwards. It then answers Yes on the folder and checks that the folder is gone, that an unrelated file survives, and that no errors were reported.